SdlSound's option to start SDL audio ahead of time on a background thread adds complexity that isn't worth keeping. Every call has to wait on it, and it brings threading into a class that is otherwise single-threaded. Sound should instead start SDL audio lazily, on the first call that needs it.

Right now prepare() launches startAudio() with std::async and stores the future in m_preparation. Then the destructor, outputDeviceCount() and openDevice() each call awaitPreparation() before touching SDL, so that the background start finishes first. Without that, startAudio() could run twice, or the device could close while SDL audio is still starting. The lazy path already handles the rest. outputDeviceCount() and openDevice() both call startAudio() themselves, and the destructor only closes the device or quits the subsystem if m_device or m_audioStarted are set. So dropping the early start loses nothing needed for correctness.

I'm removing prepare(), awaitPreparation(), m_preparation and the <future> include from the header, along with the three wait calls. I'm not making the early start thread-safe with a mutex, because that keeps the complexity I want gone. Whoever calls prepare(), probably at program start while the window is built, needs a look and has to stop calling it. The tests that exercise preparing ahead go away. The remaining tests still pin down that the no-device case leaves SDL audio uninitialised and that the dummy driver lists one device.